A backup can now be restored into the learner's database file while Versekeep might be starting. Today a start opens the file straight away, so it can open a file that is being replaced and end up working on the wrong or a half-written database. A start should wait for a running restore into that file to finish. If the restore takes too long, the start should stop with a clear message saying to start again afterwards.

Right now `openDatabase` builds the `Database` from the path and then counts the four expected tables. Nothing coordinates it with a restore that is swapping the file. So a start can open the old file just before it is replaced, or open it midway. I want the start to mark the file as in use, in shared mode, before it opens it. Then a restore, which probably takes the mark exclusively, finishes first, and the file we open is the one it left. The wait is capped at `restoreWaitMs` (15000 ms). If it runs out, I throw `SQLITE_BUSY` with a message telling the user to start again once the restore is done. It goes through the same `retold(where(...))` path as the other errors. I only take the mark when the file exists. A missing file already fails in `Database`, because opening never creates one. The mark has to outlive the open call, so `Database` gains `holdWhileOpen`. Its `inUse_` member sits after `db_` and is cleared in `close()`, so the mark is released only once the file is closed. The move constructor and move assignment must carry `inUse_` along too.

I also pull the table count out into `hasVersekeepTables`, so the restore side can probably reuse it to check a copy. As a side effect, a query that returns no row now counts as "not a Versekeep database" instead of passing. Tests should pin down three things. A start must wait while a restore holds the file and fail with the busy message after the timeout. The mark must be released on close and on destruction. Moving a `Database` must not drop the mark.